CardAccess lets any caller read and overwrite its connection state directly, and its card commands hand back the PC/SC result through the return value while the status word, card type, card number or file contents come back through pointer arguments and a shared scratch buffer. Tests even poke a made-up lastResult into the state to set up a case. I want the connection state visible but not writable from outside, and each command to give back its result, status word and data as one value. The connection tests should keep covering the same behaviour against that interface.

Right now the tests reach into `access.connection` as a plain public member. They read `lastResult`, `connected`, `lost`, `cardHandle`, `activeProtocol` and `readerList`, and in UnknownProtocolChoiceContactsNothing they write `lastResult = 0x1234` to prove that a refused protocol choice leaves it alone. The APDU helpers follow the same pattern. `SelectMasterFile(&sw)` and `SelectApplication(&sw)` return a PcscResult and fill a StatusWord the caller declared. `ReadElementaryFile` reports a byte count and leaves the bytes in `ScratchBuffer`, and the probes return their type or number through pointers.

The trouble is that nothing stops a caller from putting the connection into a state no PC/SC call produced. A test that does this can pass while checking something the real code never does. The out-parameters also force every caller to declare a `sw` and sometimes a count, and the data lives in a buffer that the next command overwrites. I am moving the state into a private `connection_` with a read-only `connection()` accessor, and each command will return a value carrying `result`, `sw` and, where it applies, `data`, plus an `ok()` check. I expect `ok()` to mean both a successful PC/SC result and a success status word, but I still need to confirm that in its definition. I prefer one const accessor over a getter per field because the tests read many fields and the struct already groups them. I prefer returned values over keeping the pointers because the end-to-end read can then compare `read.data` with the expected bytes directly, with no count and no buffer offset.

Most of this file is mechanical: `connection.` becomes `connection().`, and `access.SelectMasterFile(&sw)` compared with a code becomes `access.SelectMasterFile().result`. In the pulled-card test, the final pair of checks on the result and on `sw == kSwSuccess` collapses into `ok()`. The gone-card loop still compares `.result` against each case's code and still checks `lastResult`, `connected` and `lost`.

The one test that needs thought is the unknown-protocol case, because it can no longer write `lastResult`. I will seed the value honestly. I set `fake.connectResult = kScardEProtoMismatch`, call `ConnectCard(kReader, 0)` so the failure lands in `lastResult`, then restore `kScardSuccess`. That seeding call increments `fake.connectCalls`, so the old check that the count is zero no longer holds. I record `callsBefore` and require that the count is unchanged after `ConnectCard(kReader, 2)` returns -1. The test still asserts that `lastResult` is exactly the seeded `kScardEProtoMismatch` and that the connection is not connected. Because the seeding connect failed, `connected` is already false, and the refused choice must not change it.

Beyond this file, the implementation has to rename every `connection.` to `connection_.`. The end-to-end and probe tests move to `CardTypeProbe`, `CardNumberProbe`, `Response` and the optional `TakeProbedFile(0x0501)`. The read constants also change: `kReadBinaryMaxData` is set to 255 directly and `kStatusBytes` replaces the old receive sizes. Any other callers of the old pointer signatures or of `ScratchBuffer` need a look, because they will stop compiling.

These tests should pin down that a refused protocol number touches neither the fake nor `lastResult`. They should also pin that a failed connect leaves a zero handle, and that a gone-card result clears `connected` and sets `lost` exactly for the ending codes. Finally, after reinserting a card and reconnecting, the first exchange succeeds.